Each pass of the plume renderer does far more kernel work than it needs. Before every pass it fills a window of up to 1027 × 513 kernel values, one exponential per cell, even when the pass runs by transform and could get the same kernel far more cheaply. Drawing the kernel preview also evaluates every pixel in the visible corner, though in deep passes nearly all of it is black. Passes and previews should get faster, the rendered field should stay the same to within round-off, and the preview should look exactly as it does now.

Today `BuildKernelWindow` does two jobs. It sets `kernel_centre_x` to `kernel_width / 2.0`, as `BuildPlumeKernel` also does. It then works out which columns and rows can reach the field and fills a grid over them by calling `PlumeKernelValue` for each cell. That grid is handed to the transform splatter and to the method chooser. The splatter only reads its bounds and values out of it, and the chooser only needs its size. So on the transform path every pass pays for roughly half a million exponentials just to build a grid.

The kernel is `exp(-(a² + b²)·kFalloff)·amplitude`, which separates into a column factor and a row factor. I will have the splatter compute one vector of column factors and one of row factors and multiply them per cell. That is about 1027 + 513 exponentials instead of the whole grid. Splitting the exponential can change results by a few units in the last place, which is far below the transforms' own round-off. I still need to confirm that `a` and `b` in `PlumeKernelValue` are exactly `(x − centre)/centre` and `y/kernel_height`, so the factors match the direct form. I will not keep the grid and merely skip it on the transform path, because the splatter would still need the window's bounds. So the bounds become their own piece: a `KernelSpan` from `ReachableKernelCells`, which only computes x0, columns and rows. The non-finite and ≥ 9e18 centre cases keep giving zero columns, and the row count stays capped at `kFieldSide + 1`. `BuildKernelWindow` becomes a const function built on that span, and setting the centre moves into `CentreKernel`. `BuildPlumeKernel` calls it; everyone else must call it once per pass first.

That ripples outward. `SplatFieldByTransform` and `SplatFieldAuto` no longer take a window, and `ChooseSplatMethod` takes a span. Callers must now centre the kernel before the pass, which the header comments need to say. The direct path still builds its window from the state inside `SplatFieldAuto`, probably. The call sites that used `BuildKernelWindow` to set the centre need a look, or they will run with a stale centre.

For the preview in `MakeKernelImage`, I will walk each column top to bottom and stop at the first grey level of 0. Down a column `b` only grows, so the value only falls and every later pixel would also be 0. This relies on `CreateBlankImage` giving opaque black, which matches what a zero level would have written (0xFF000000). I should check that rather than assume it. Note that `high` is taken from row 0, so the top row is never cut short wrongly.

The tests should check that the span's x0, column count and row count equal the window's x0, width and height across passes. The existing comparison of transform against direct must still pass within its tolerance using the factored kernel, with `CentreKernel` called explicitly each pass. The auto-method test also needs updating for the new signatures.